Two document flows lose information. Using Save As on an encrypted document that is stored in directory form writes a single-file copy that is not encrypted. A newly added page also has no stored record until it is edited, so nobody is recorded as its creator. Save As should keep the document's encryption, and every new page should carry its creator from the moment it is made.

When the document is in directory form, Save builds CopyOptions with CopyKind::External and wholeDocument set, then calls archive_.SaveCopy. The archive's copy path writes plain output unless told otherwise, and the archive now has a keepEncryption option for exactly this case. Setting it here makes this single-file copy come out encrypted like a normal save. I'm leaving the default false, because every other kind of copy is meant to stay plain. A test should open an encrypted directory-form document, run Save As, and check that the result is encrypted and opens with the same credentials.

In AddPage the node is inserted into the tree, but the archive slot from AppendNode gets no record. So createdBy, ctime and the rest stay empty until something writes a record. I'll call archive_.PutPage with CZTPageRecord::New(archive_.User()) right after the insert succeeds, before marking the node Inserted and setting the document modified. That way a page with no text still has its creator. While I'm in here I'll add parentheses to the mixed &&/|| condition; the placement logic itself stays as it is. A test should add a page without text and check that the stored creator is the current user.